DifferentIndividuals axioms are turned into one clause {a}(x) ∧ {b}(x) → ⊥ for every pair of listed individuals. A long list therefore grows the clause set quadratically, which slows clause matching. In the hypertableau, edges also fire every clause in a role's trigger lists, even when the clause's class is absent from the node the edge fixes. Both costs should drop. Each new behaviour should have an environment switch that turns it off for comparison and debugging.

The switch table lists heuristic toggles for the hypertableau, each a KELMON_ environment variable that is on unless set to zero. Today build_hyper_clause_set and build_kb_clause_set call add_different_individual_clauses, which writes a binary clash clause for each pair. The engine also matches every clause on an edge's role trigger lists without first checking for a guard class. I want two new entries, both OnUnlessZero and Heuristic, placed beside the related ones. RoleTriggerGuards makes an edge fire only the clauses whose class is already at the node the edge fixes. DistinctNominals replaces the pairwise clauses with one table. A node is checked against that table when a nominal arrives there. hyper_options_from_switches copies both into HyperOptions. add_distinct_individuals picks the table or the old clauses depending on the option, and returns null when no list keeps two individuals apart.

Keeping the old path behind a zero setting is better than dropping it, because it lets a mismatch be traced to the table. Some things still need wiring. EngineInputs and both clause-set structs must carry the table. order_individuals_for_search renames individuals, so it has to rename the table as well, or the positions go stale. Tests should check three things. Two individuals told different clash when equated, with the switch both on and off. A list of one individual gives no table. After reordering, the individuals that clash are the same ones as before.